Several test files, this formatter test among them, are not laid out the way the project's automatic code formatter would lay them out. Some lines run past the column limit, and some small structs are crammed onto a single line. So running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the LKDispatchQueueLogFormatterTest file, the `Row` struct in LabelIsCutToTheMaximumOrPaddedToTheMinimum is declared on one line with all four members. One `EXPECT_EQ` in LineIsMillisecondTimeLabelAndText, the one checking the `007` millisecond case, also overruns the line width. The formatter expands a struct body to one member per line, and it wraps a long macro call after its first argument, with the continuation aligned under that argument. I apply exactly that output instead of hand-tuning the layout. That way a later formatter run leaves these lines alone, and a check for formatting problems can pass.

The other files touched show the same kinds of fix: wrapped constructor and `init` signatures, split string literals, and repacked initializer lists. This is one sweep over the codebase, not a single edit. Nothing semantic may move: the expected strings, the timestamps such as 1714555805007, and the row contents all stay byte-for-byte identical. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter afterwards should report no diffs in this file.